Sorted combo lists put Persian words in the wrong order: "پ" lands after every Arabic letter rather than right after "ب", so a list such as بابل, پارس, تهران comes out scrambled. Sorted lists should follow the Persian alphabet. Refilling a pick list should also keep an edited record's value the same way every other combo does.

Today putItems sorts with std::stable_sort and QString::localeAwareCompare, which evidently follows code order for these letters, so پ, چ, ژ and گ fall after the Arabic ones. I'll hand the sort to the project's Persian sort from persian_text.h instead, so combo order matches how the rest of the program orders Persian text, rather than leaning on whatever locale the machine has. After sorting, putItems clears and refills the combo under a signal blocker and puts back the shown text: edit text for editable combos, items.indexOf(shown) otherwise. picklist::LoadPickList does nearly the same refill by hand, using findText and setEditText, without blocking signals.

I'll pull the refill into a public ui::refillKeepingText. It blocks signals, selects findText(shown, Qt::MatchExactly), and restores the edit text when the combo is editable. LoadPickList then keeps only its own rule: if nothing was shown and selectSingle is set and exactly one item is offered, select it. One thing to check is the empty-text case. Before, an unchosen pick list was set to index -1 explicitly. Now it takes findText of the empty string, which matches an empty item if the list has one. The test should fill a list with تهران, پارس and بابل, drop the non-Persian entries, and expect بابل, پارس, تهران.